When a disk error's reason is put inside a sentence, the first letter is always lowercased, even when the reason starts with a word in capitals. There is also a separate helper elsewhere that lowercases a reason in a sentence only when the second letter is lowercase. The two should behave the same, with one shared rule for system and SQLite reasons alike.

Right now Texto_de_error_en_minuscula lowercases the first character of any non-empty error text, unconditionally. Another module already has En_la_frase, which lowercases the first character only when the text has more than one character and the second one is lowercase. That keeps a capitalised word like SQLite's "CHECK" as it is. Having two rules for the same job is the problem. I'd rather move En_la_frase into this file, next to Texto_de_error, and drop the error-number-only variant, than keep both or wrap one around the other.

Texto_de_error_de_disco then builds its parenthetical from En_la_frase(Texto_de_error(error)). The EIO early return stays as it is. The other module's copy and its declaration have to go. Its source file needs to include base/Errores_del_sistema.h. Any other callers of the old function probably need a look.

Edge cases to cover: empty text, single-character text (now left unchanged), and an all-caps first word. A test should pin down that "Permiso denegado" becomes "permiso denegado" and that "CHECK ..." stays unchanged.